When a window opens on a document, the 3D view frames its volumes at the window's starting size. If the window is then maximized or otherwise grown, the framing stays at the old small zoom, and the volume looks tiny in a large window. The view should keep its volumes framed as the window is resized after opening, but stop doing so once the person moves the camera.

Today resizeGL only refits when m_framePending is set, meaning the view has not yet had a usable size. Once the first frameVolumes in frameNewVolumes succeeds, nothing refits again. A window maximized right after it shows therefore keeps the zoom chosen for its first, smaller size. What I need is a second, longer-lived reason to refit. It should hold from the moment the view frames new volumes on its own until the person takes the camera. I'll add m_refitOnResize, set from the result of frameVolumes in frameNewVolumes. I'm assuming frameVolumes returns whether it actually framed; that needs checking. In resizeGL, either flag schedules the deferred refit. I'll also set m_framePending there, because the posted lambda checks it and would otherwise do nothing.

I won't make every resize refit. That would override a zoom or pan the person chose. So the flag is cleared in mousePressEvent, wheelEvent and translateAxis. Other camera entry points, such as setView or keyboard shortcuts, probably deserve a look too. The existing guards still apply: the view must be visible and at least 16 pixels each way. The test should show the window, grow it, and expect the zoom to rise by a clear margin. It should then send a wheel notch, shrink the window, process events, and check that the zoom stays exactly where the person left it.